The drawing chooser lists OFI files by name only, so the user cannot see what a drawing looks like before choosing it to plot. That makes picking the wrong file easy. The chooser should show a preview of the selected drawing next to the list, drawn with the plot settings currently entered in the main window, or with the defaults when those cannot be read. Quickly moving through the list should not make the window redraw on every step, and the existing controls should keep their places.

Today ChooseDrawingFiles builds a FileChooser from the parent, the OFI folder, the start folder and the saved position. Nothing in that path knows about plot settings, and the window has no area to draw in. To preview a drawing the way it will actually plot, the chooser needs the settings. I'll pass them as an optional const PlotSettings pointer, defaulting to null, on both the free function and the constructor, so existing callers still compile. When the pointer is null, the chooser falls back to PlotSettings::Defaults(start_folder). Form1 builds its default choose_files callback to capture the fields and pass them only when CaptureAll succeeds.

The pane sits to the right of the original controls, and the client width grows, so the legacy layout is left alone. Selection changes can arrive in bursts: arrow keys, shift-extend, and both currentItemChanged and itemSelectionChanged firing for one click. So I won't render on each signal. A single-shot QTimer member restarts on every change, and one ShowPreview runs once things settle. Keeping the timer as a member rather than a heap child ties its lifetime to the dialog.

ShowPreview shows the current line if it is selected, otherwise the first selected line, and it resolves the name through ChosenFileName, so the preview matches what "選択" would open. Edge cases are an empty selection, which clears the pane only if something is shown, and reselecting the same path, which skips a redraw. A test should pin these down: the pane can be reached through PreviewPane(), a burst of selection changes yields one ShowDrawing, deselecting everything clears the pane, and null settings fall back to the defaults.